When a window is shown alone and switches to the device's main stream, a device that never answers that request leaves the window blank and stuck. A refusal that arrives after the window has returned to the grid also goes unhandled. In either case the window should quietly keep its own stream, without asking again during this open.

Today a stream error counts as the main stream's refusal only while `s.sharp` is set. If the window has already gone back to the grid, the late error falls through and is shown as the stream's own failure. A device that sends nothing on stream 0 is never treated as refusing, so the enlarged window waits forever. I will record when the main stream is asked for and how many frames had been received at that moment. I will also give the refusal path its own `refuseSharp`, so the error case and the timeout case share it. Then `watchSharp`, run from the statistics sampling, marks the request refused if no new frame arrives within `kSharpAnswerMs`. It clears the pending state once a frame arrives. I use the received frame count rather than a flag from the frame callback because the player already samples stats, and that keeps the check on the UI thread.

Decode threads move out of `showSharp` and into `updateViews`. A window alone on the main stream, or on a device whose own stream is the main one (`videoType` 0), gets two threads. The current count is cached so the call is not repeated. Tests should pin three things down. A refusal while alone, a refusal after the grid returned, and silence all end quietly and are not asked again in this open. After that, a later error on the device's own stream is reported. A main stream that delivers frames is kept.